Several cashier desks can share one bills database, but their in-progress bill lines in the shared work table can't be told apart. One desk's save or clear could then touch another desk's lines. Each installation needs a stable identity of its own that persists across restarts.

Right now TGlobal::Load reads the judge keys and the database keys from the ini file into members through the Key tables, with built-in defaults. Nothing identifies the desk itself. The bill rules are moving to filter x_djmxlsb by a desk column bound from settings.DeskId, so TGlobal needs a DeskId value. That value has to survive restarts, or a desk would lose sight of its own unsaved lines.

I'm adding a "desk" entry to databaseKeys with an empty default, so it's read and saved like the other database settings. After loading, if the value is still empty, I fill it with a fresh UUID in the form without braces. The next Save writes it back to the file, so the ID is created only once. Hard-coding a default wouldn't work, because every desk would end up with the same value. A test should check that two Loads with a saved file give the same ID, that a fresh file gets a non-empty ID, and that a preset value is kept as is.